Two FrameWake tests leave global hooks pointing at dead objects whenever they fail. Both install a fake clock and a manual application, then clear them at the very end of the test body. An ASSERT that fails mid-loop leaves that body early, so the clean-up never runs. Later tests then run against a clock that reads a destroyed variable and an application that no longer exists. Both tests also repeat the same stage-0 setup for two editors. I want the clean-up to happen however a test ends, the setup written once, and the tests to check exactly what they check now.

Both tests, TheDisplayAfterSleepingIsTheDisplayWakingAtEveryRefresh and AnUnseenDisplayIsNotDrawnAndWakesOnceAMinute, follow the same pattern. Each makes a TPlatformScope and a local `now`, points SetTimeGetTimeSource at a lambda that captures `now` by reference, makes a TManualApplication and passes it to SetApplicationHooks. Then, inside an inner block, it makes two TShownEditor objects, sets the picture folder to ExamplesFolder(), applies ExampleRecords().at(0) and calls DXDraw->Restore() on each. After the block, the test calls SetApplicationHooks(nullptr) and SetTimeGetTimeSource({}). The inner block is there so the editors are destroyed while the hooks are still installed.

The problem is the ASSERT_TRUE calls inside the loops. In the first test one runs on every refresh; in the second one runs every minute. When one fails, gtest returns from the test function, and the two reset calls at the bottom are skipped. The time source keeps a lambda that refers to a destroyed stack variable, and the application hooks keep a pointer to a destroyed TManualApplication. Any later test that reads the time or goes through the application hooks then touches freed memory. One real failure can turn into many confusing ones, or a crash. The setup is also copied almost word for word between the two tests.

My plan is a small struct, TStage0Pair, that owns everything in declaration order. First the platform scope, then Now, then the application. Next comes a nested Hooks member whose constructor installs the time source and application hooks, and whose destructor clears them. Last come the two editors, Every and Timed. Members are destroyed in reverse order. So the editors go first, then the hooks are cleared, then the application, the clock and the platform. That is the same order the inner block gave, but now it also holds on an early return. Declaring Timed after Every keeps the rule the sleeping test relies on: the editor made last owns the application's idle handler, its frame timer. The constructor loops over both editors and loads stage 0.

I could have used a gtest fixture with TEST_F and TearDown instead. TShownEditor is already a plain struct with a constructor and destructor, though, and a struct keeps the TEST names and fits that style. It also puts the ordering in member declarations rather than in SetUp and TearDown code. The Hooks member needs Now and Application to exist when it is built, and member order guarantees that.

Inside each test I take references: `now`, `application`, and the two editors under their local names (every/sleeper and every/unseen). That way the loop bodies and assertions stay as they are, only unindented. The refresh schedule, the stroke from step 0 to 30, the wake calculation, the pixel comparison and the limit on calls all stay the same. So does the minute loop that checks WakeAfter is 60'000 ms, along with the Seen toggling and the final pixel checks.

No new test is needed. The behaviour to pin down is that a failing ASSERT in either loop no longer leaves hooks installed. I can check that by hand: force a failure in one test and run the suite, and the tests that follow should not be affected. Other tests in this file might benefit from the same struct later; they still need a look.